Stepping through history by month loses the day. Starting on 31 January, one step forward lands on 29 February, and every later step stays on the 29th instead of returning to the 31st or 30th. Month steps should keep the day the user started from and shorten it only for a month that lacks it. Otherwise the history view slowly drifts away from the date the user picked.

In Month mode, HistoryRows::Step passes m_stReference to AddCalendarMonths. That function probably clamps the day to the length of the target month. Each step starts from the already clamped reference, so after February the day stays at 29 for good. A clamp inside AddCalendarMonths cannot fix this, because clamping has to happen for the month on screen. What is lost is the day the user meant. So I keep that day in a new member, m_nMonthDay, where 0 means none is remembered yet. Each month step builds a SYSTEMTIME with that day and adds months to it. This means AddCalendarMonths gets an input like 31 February. I need to check that it accepts a day out of range and clamps after adding the months.

The remembered day has to be dropped whenever the reference moves some other way. SetReference and DrillDown clear it. Step clears it after any Week, Day or Record step, so a later month step starts from the day shown. The test should check that stepping forward from 31 January 2024 gives the days 29, 31, 30 and 31. It should also check that after two Day steps back from 31 May, a month step forward lands on 29 June.